Reading entities is slower and heavier than it should be. Every line pair read is stored as a group, and each group carries a full view of its code line's text, even though that text is almost never looked at after parsing. The result is a larger group, more memory traffic per line pair, and a hot reading loop that has more to move. I want groups to be smaller. The trimmed code text must stay available on request and read exactly as before, including the odd forms ("010", "0 1"). A pathologically long code line should come back empty, never truncated.

Right now CDxfGroup holds two string_views, m_strCode and m_strValue, plus the int m_nCode. That is two pointer-and-length pairs for every pair of lines. The fast path, ReadCommonGroup, looks a line up in kThreeColumnLines, which packs the line word, the code and the first digit's offset into one uint64_t. It then rebuilds a view over the code digits and writes the code and that view separately. ReadPlainCodeLine, ReadThreeColumnCode and the getLine fallback in readGroup all write m_strCode directly. The only readers of the code text seem to be IsTraceMarker in readEntity, the trace cursor's compareLine, and the tests.

The code line always sits in the same text just before its value line. So I don't need a second pointer. Two small numbers are enough: how far back from the value's start the code text begins, and how long it is. Stored as uint16_t m_nCodeSize and m_nCodeBack, they replace the 16-byte view, and a code() accessor rebuilds the view from m_strValue.data(). That also means the value has to be set before the code text can be recorded. In readGroup I'll keep the code view in a local, have ReadPlainCodeLine and ReadThreeColumnCode fill a view parameter instead of the group, and call setCodeText once the value is in place.

For the common path I'll turn kThreeColumnLines into a small struct. It holds the line word, then code, codeSize and codeBack laid out as m_nCode and the two uint16 fields sit in CDxfGroup, padded to 16 bytes. The three group fields can then be filled from adjacent table data, probably in one move. I could keep the uint64_t packing and unpack it with shifts, but there is no spare room there for both a size and a back offset next to a 32-bit code. The value begins at p + 4 in every case. The code starts at p + 3 − digits, so codeBack is digits + 1 and codeSize is digits. That works out for one, two and three digits.

The edge case is a code line too long for 16 bits. setCodeText stores the pair only when back ≤ 0xFFFF and the code's size is ≤ back; otherwise both become 0 and code() returns empty. I want it empty rather than clipped, so nothing ever sees a wrong fragment that happens to look like a shorter code. No DXF writer produces such lines, so losing the text there costs nothing. One thing still needs a look: whether getLine can hand back a value view whose data isn't after the code in the same buffer, such as at a premature end. The subtraction in setCodeText assumes it is.

Separately, readEntity's loop takes the slow path rarely. Inlining readGroup there probably spills the loop's own values. I'll add a [[gnu::noinline]] readUncommonGroup that just calls readGroup and use it in the loop, and switch the trace-marker check to slot->code(). compareLine and the tests change from m_strCode to code() too. Anything else in the project that reads m_strCode must be found and moved over.

Tests should pin down that code() gives the trimmed text in both the single-group reader and readEntity. Every code from 1 to 999 must read as itself through the table, and "010" and "0 1" must keep their text with the right m_nCode. A code line of 70000 bytes followed by a value must give an empty code(), kNoCode, and the value intact.